The upgrade shop row holds its star images in a plain vector of raw pointers. Nothing in the type says who owns them, and freeing them depends on manual delete loops. The row should own its stars in a way the type itself expresses and cleans up, like the other owning lists in the project.

Today the upgrade row keeps `stars` as a std::vector<layer::ImageLayer*>. The row makes one star image per bought step, up to ten. Whatever frees them has to walk the vector and delete each one, probably in a clear or destructor routine I still need to read. The same habit of raw owning vectors runs through the level plates, the tutorial, the tab bar, the spell and unit tables and the emitters, and those are moving to the shared OwnedPointers holder from Core/Base. I want this row to match them rather than switch to a vector of unique_ptr, which would change the element type every caller sees.

The other layer fields here (plateImage, emptyStars, the buy layers) are still raw pointers, and I leave them alone. After the switch, any manual delete loop over `stars` has to go, or the stars get freed twice. Code that pushes, indexes or iterates the list must still compile against the holder's interface. A test should rebuild a row's stars several times, for example after a purchase, and confirm each star is freed exactly once.